The progress bar's model can hold a position outside its min/max range, for example after a negative value, a value above the maximum, bounds passed in reverse order, or a range that shrinks below the current position. The position should always stay inside the range, and this should be covered by a test.

CProgressState is constructed with a lower and upper bound and exposes SetPos, GetPos, SetRange, GetLower and GetUpper. The behaviour I want is that SetPos clamps into [lower, upper], so -3 becomes 0 and 11 becomes 10 on a 0..10 bar, while an in-range value like 5 and the exact bound 10 pass through unchanged. SetRange should accept reversed bounds and store them ordered, so (20, 4) gives lower 4 and upper 20 and leaves a position of 10 where it is. SetRange should also re-clamp the current position, so narrowing to 0..6 pulls 10 down to 6. The class probably needs work in both setters so that the invariant holds after every call, rather than only when the value is read.

The test should step through these cases on a single instance in order. The later assertions depend on the position left by earlier SetPos calls, so the order matters. Each SetPos expectation is tagged with its input value so a failure shows which case broke. It is a plain TEST, not the Parser fixture, because nothing else needs setting up.